The file-system header does not match the project's layout conventions. The project's own header include sits after the standard library ones, and one declaration runs past the line width. It should be brought in line with the other sources so the style stays consistent and the formatter leaves it alone.

Right now this header lists cstdint, optional, string and string_view first and puts "core/date_time.h" at the end. Other sources in the project put the matching or project headers in their own block near the top, with the standard headers after them. The FindFileInFolder declaration is also a single long line. Those two points are the only things out of step here. The changes elsewhere look like a formatting pass across the tree, with one-line function bodies expanded and include blocks reordered, so I'm treating this file as part of that same pass rather than as a one-off fix.

The fix is layout only. I'll move the date_time include above the standard headers, separated by a blank line, and wrap FindFileInFolder's parameters so the second one lines up under the first. No declaration, comment or signature changes meaning, so callers such as the glossary loader need nothing. The build just has to keep compiling. No new behaviour needs a test, and a clean formatter check on the file is enough.